When a user looks up an isomer such as Tc-99m, the NUBASE panel still shows only the ground state's four properties: half-life, spin and parity, decay modes and abundance. The panel should show the selected state's own properties, plus its excitation energy and NUBASE's mass excess for that state. Without them there is no way to read an isomer's data in the panel. Looking up a ground state should still show just the four rows.

Today NubaseView takes only the nuclide's sheet and fills PropertyRows, which is 4, straight from Sheet.Properties[Row]. Whichever state the name entry selected, the rows read the ground state's values. I will give NubaseView an optional State sheet, one that MakeSheet makes of the state alone. When it is present, every property row reads from it. I am also adding two rows that only a non-ground state shows: the excitation energy, which is the state's Properties entry at index ExcitationProperty, and its mass excess, which is stored in Values[MassExcess] and not in Properties. That difference is why the row-to-value mapping goes into a single function, PropertyShown, rather than an index inside the loop. It returns null for a row out of range and for rows past GroundStateRows when no state is given, so the view leaves those rows empty.

I could size the array at 4 and show the extra rows some other way, but fixed rows with a StateShown flag keep the view a plain value and let the Qt panel simply hide the extra rows. The static_assert checks that ExcitationProperty equals GroundStateRows and that StateMassExcessRow falls within PropertySlotCount. The captions table needs two more entries. Tests should check that an isomer lookup like 99mTc names the isomer and fills both extra rows, and that a ground-state lookup leaves StateShown false and rows 4 and 5 empty.